The test for how the port box orders its ports should state the rule plainly: ports by COM number, then unnumbered ones in the order found. It should not depend on readable device names or on how the port entry is laid out.

Today portsAreListedByNumber builds its list with brace initialisers such as {0, "/dev/ttyACM0"}. That ties the test to the member order of PortListing. It then compares the sorted device names against a list of those names. The sorting rule is hard to read back from such names, because the strings carry meaning of their own and the test only checks that one list matches another. I want each entry to say where it started. I set number and device by field name, so the test holds if PortListing gains or reorders members. I give each entry its starting index as its device.

The numbers stay {0, 12, 0, 2}, so the cases are unchanged. Two ports carry numbers and come in reverse order. Two carry none, meaning 0, and sit at the first and third places. After sortByNumber I join the devices into one string and expect "3102". That means 2 before 12, then the unnumbered entries in their found order, which pins down that sortByNumber keeps them stable at the end. I leave the comment above the test as it is.